Several unit tests for the freight bindings each keep their own copy of the same bookkeeping: a struct tallying arrays, enumerations, type classes, element classes and item names in a run of registration steps, a function filling it, and a check for whether a class step is an element class. The WSCTe unit test has one version and the fiscal test has another, and the copies already differ in detail. WSCTe's copy also gives gtest no printer, so a failed batch comparison is hard to read. I want every test to use one definition, so that all of them count the same way and show the same readable figures.

The WSCTe test defines `IsElement`, which is true only for a `RegisterXSClass` step whose `ClassInfo` has a parent. It also defines `BatchFigures` and `FiguresOf`, which split `RegisterXSInfo` steps into enumerations when the kind is `Enumeration` and arrays otherwise. The fiscal test has its own `KindCounts`, `CountKinds` and `IsElementClass`, and they are not the same. That `CountKinds` splits on `Array` first, so any other kind counts as an enumeration. Its `IsElementClass` looks only at the parent pointer, so it does not check the op. It also has an `operator<<` for readable failure output, and `BatchFigures` has none. Now a WSCargas test needs the same counting. Writing a third copy would only spread the drift, so I am moving the fiscal version into the `freight` namespace and having all three tests use it.

The WSCTe test switches to `freight::KindCounts` for its expected figures, `freight::CountKinds` for each batch, and `IsElementClass` through a using-declaration. The change in meaning has edge cases. Counting only differs for an `XSInfo` kind that is neither array nor enumeration, and probably there is none, but I should confirm. The element test matters more. The shared one casts `s.type` to `ClassInfo` without checking the op. The WSCTe test calls it on each batch's first step and on its last non-item-name step, and either of those could be an array or enumeration `RegisterXSInfo`. I need to check which expected first and last entries are not classes and make sure the shared check still gives false for them. If not, I should add the op guard to the shared helper rather than keep a local variant. The new WSCargas test calls it on every step after the first, so the same question applies there.

The four-batch WSCTe test has to pass unchanged with its existing figures. That pins down that the shared counting matches the old local counting for this binding. The fiscal test should also stay green after it drops its local definitions.